The HMAC test file defines its own private helper for hex-encoding digest bytes. Other crypt tests probably need the same formatting. Duplicated test helpers drift apart over time. The tests should rely on one shared hex helper, and the RFC 4231 known-answer checks should behave exactly as before.

The HMAC test currently keeps a local `Hex` function in its anonymous namespace. It walks each byte as unsigned, takes the high nibble then the low nibble, and emits lowercase digits from a fixed table. `Sha256KnownAnswers` compares that output against the RFC 4231 expected digests, which are written in lowercase. The same kind of one-off helper is being pulled out elsewhere, for example a socket RAII wrapper moving into a platform header. So I want the hex formatting to come from a shared crypt test-support header rather than be redefined per file.

The shared helper has to match the local one exactly: lowercase, two characters per byte, high nibble first. Otherwise the expected strings stop matching. I still need to check that the support header is reachable from this test target and that its namespace resolves unqualified here. Other crypt tests with their own hex helpers probably need the same switch. The existing known-answer cases already pin down the encoding, including bytes with the high bit set, so no new test is needed.